The theme image button implements its own press, release, hover and keyboard-click handling, and the stretch button and the plain image button each carry a slightly different copy of the same logic. These copies drift apart, so state handling, disabled checks and keyboard activation behave inconsistently across buttons, and every fix has to be made several times. The theme image button should use the same shared push-button behaviour as the other buttons. Its visible behaviour must stay the same: the hover image, the brief "Down" image after a quick click, pop-up menus, and actions that fire only on a release inside an enabled button.

Today QWThemeImageButton derives directly from QWidget and AccessibleControl. It installs accessibility, sets its geometry and tab focus, and keeps three flags of its own: tracksHover_, hover_ and pressed_. mousePressEvent filters for the left button and calls press(), which sets pressed_, starts pressTime_, and runs either the menu block or the fixed menu. If it ran either one, it clears pressed_ afterwards. mouseReleaseEvent calls release(inside). If the button was pressed, release() either schedules an update after kDownImageMilliseconds so a quick click keeps showing "Down", or updates at once. It then drops hover and fires action_ only for an inside release on an enabled button with no fixed menu. The enter and leave handlers toggle hover_ only when tracksHover_ is set, and keyPressEvent routes click keys to performClick.

The stretch button and QWImageButton repeat nearly all of this with their own flags, such as bMouseDown_, bMouseIn_, isMouseDown_ and isMouseDownIn_. I am moving all three onto a common controls::PushControl base. That base owns the pressed, hovered and pressed-inside state, hover tracking and a hover area, left-button filtering, and probably the keyboard click path through a virtual performClick. I could have pulled only a helper for the enter and leave handlers, but that still leaves three press/release state machines to keep in step. It is cleaner for each button to override the hooks where it really differs: pressStarted, pressEnded and sendAction.

For this class, pressStarted passes the event and its global position to popUpMenu, which is the old press() minus the state bookkeeping. pressEnded(inside, wasPressed) keeps the delayed-update rule for the "Down" image and keys it on wasPressed instead of pressed_. The base clears pressed before calling pressEnded, so the class can no longer read its own flag. pressEnded then clears hover and calls sendAction when the release is inside and the button is enabled. sendAction keeps the rule that a button with a fixed menu never acts. currentImageKey reads isHovered() and isPressed() from the base. setThemeClass turns on tracking with setTracksHover(true) only when the class has an "Over" image, and never turns it off, as before.

There are a few edge cases. When a menu block or menu runs, popUpMenu ends with setPressed(false). A release after that should therefore arrive with wasPressed false and skip the delayed update, which matches the old path where pressed_ was already false. I need to check what the base does with a release when no press is active. The old release() could still fire the action in that case, and whether the base calls pressEnded at all then decides whether that carries over. performClick no longer calls press() and release(). It now uses beginPress, popUpMenu with the menu anchored at the bottom-left, and endPress(true), so keyboard clicks still pass through the same state changes as mouse clicks. The source file drops the QKeyEvent include in favour of QMouseEvent, and the header removes the isHovered and isPressed accessors and the three flags, and marks performClick as an override.

Other changes come with this. The stretch button and QWImageButton move to the same base. QWImageButton uses setHoverArea(rect()) to keep hovering tied to its original bounds, and reads isPressedInside() for its push-down image. The header's include of ControlSupport.h becomes PushControl.h. Anything outside these classes that used the removed accessors should keep working through the base's isHovered and isPressed, but that still needs a look.

Tests should cover the following. Hover changes the image key to "Over" only when the theme class has an "Over" image. A press shows "Down". A quick click schedules a later repaint, and a release clears hover. An inside release on an enabled button calls the action. An outside release, a disabled button, or a button with a fixed menu does not call it. A menu block leaves the button unpressed when it returns. performClick from the keyboard behaves like a mouse click, and does nothing while the button is disabled.